When someone types into a cell of an existing record in a data grid, the navigator's Post and Cancel buttons should be enabled from the first key, not only after the cell is left. They should act on the text being typed: Cancel drops it, so leaving the row afterwards writes nothing, and Post stores it. Typing into a text field should stop at the field's length. If a typed character cannot be held by the table, the save should be refused with a message naming the field and the character, and the cell should stay open with the text so it can be corrected.

In the grid, the data link's UpdateData override is empty, so a post started from outside the cell never sees what sits in the open editor. The delegate's line editor gets no frame and an optional input mask. It has no length limit and nothing watches its typing. As far as I can tell, the dataset leaves browse only when the editor's value is committed, which happens when the cell is left. Until then the navigator, which follows the dataset state, keeps Post and Cancel disabled. A user who types and then clicks Post is therefore offered nothing that refers to the visible text.

My plan is to put the record into edit on the first key. I'll connect the editor's textEdited signal to an EditorTyped call on the grid's Impl. When the editor is created I'll remember it and its column, and UpdateData will call TakeEditorText so that any post first moves the typed text into its field, the same way leaving the cell would. The other option the code suggests is to have the navigator ask the grid whether an editor is open. I'm not taking it, because the navigator already follows dataset state, and an edit state also covers posts started by commands. The first-key behaviour then matches what a new row already does.

The length limit goes on the editor only when the column's field is ftString with a Size above zero, using setMaxLength. Other field types and unsized fields stay unlimited. Cancel is the delicate part. After Cancel, the open editor must not write its text back when the current index moves to another row, otherwise the cancelled text would reappear on the next commit. I still need to check how the editor is closed or discarded when the dataset returns to browse. For characters the table cannot hold, I want Enter to try the post, show a single message of the form "NAME: the table … cannot hold "…"", and leave the editor focused with the text unchanged. That matches what the other dialogs now do for the DOS page instead of quietly storing "?".

The test opens a navigator on the same data source and types a long German name into NAME on record 2, once for Cancel and once for Post. For each run it checks four things. The editor's text is exactly the field's Size long. The state is dsEdit. Both buttons are enabled. After the click the state is dsBrowse.

After moving to another row, the table's first data line, read through the view reference, must equal the line saved before the runs when the button was Cancel, and must contain the typed prefix when it was Post. Finally it types "Rad " plus a CJK character on record 3 and presses Return. It expects exactly one message naming the field, the table and the character, and a QLineEdit still holding the full text.